When a number of days is typed that is not one of the list's items, the battery report should still send the first item. Today only "0" or no selection is corrected, on the settings form, so other out-of-list values reach the device as they are.

EncodeBatteryReport turns the days text into a byte with NumberOr(daysText, 1) and masks it with 0xFF. It never checks the range. The fallback lives instead in a ComboBox2 action on TformFSettings. That action only reselects item 0 when the index is negative or the text is exactly "0". A typed 20 or -3 passes straight through, and a large value is silently wrapped by the mask. I'm moving the rule into the encoder, so every path that builds the report gets it. Any value outside 1 to 14 becomes 1. I'm dropping the form action so there is one place that decides. I should still check that 14 really is the last list item.

Empty or unparsable text already defaults to 1 through NumberOr. The minute and hour bytes stay as they are. A test should pin "0", "15", "-1", "256" and "" to a days byte of 01, "14" to 0E, and "1" to 01.